In the FSM list editor, closing the window with unsaved edits and answering Yes to "Save changes?" only keeps the user's edits safe when the save fails if the window is closed through File > Exit. The title-bar close button and the Esc key should behave the same way. If the save fails, the window should stay open and visible with the edits intact, the folder should be watched again, and a later close that succeeds should save the edits. Otherwise a failed save on those paths can lose the user's work without warning.

The existing test covers one close path. It toggles fs5 to Automatic, answers Yes to the save prompt, makes the next write fail with ERROR_DISK_FULL, and sends ID_FILE_EXIT. It then checks that the prompt appeared once, that the "Internal Error: Error modifying FSM list." message appeared once, that the model is still present and modified, that the fake watcher is running again, that the row still reads Automatic, and that the file on disk is unchanged. A second Exit answered Yes should drop the model and write "fs1\r\nfs5\r\n". The close button and Esc go through Qt's close event and reject handling rather than the Exit command. Those paths probably skip the keep-open-on-failure logic, or they tear the window down whatever the save result. Whatever handler changes I make there, I want this test to hold all three paths to the same contract.

I'm extending the existing test rather than writing separate ones. The setup and the expected outcome are identical, and only the trigger differs. So I'll keep a table of named closers: OnCommand(ID_FILE_EXIT), dlg_->close(), and QTest::keyClick with Qt::Key_Escape. Each iteration runs the same scenario. Using std::function in a vector of pairs needs the <functional> include. QVERIFY2 with the way's name as the message means a failure reports which path broke, so the QCOMPARE calls become equality checks inside QVERIFY2.

Each iteration needs a clean slate. I'll call init() at the start so files, the prompter and the watcher are reset, and dlg_.reset() at the end so the next open_dialog starts fresh. I need to check that init() can safely run again inside a test body and that the framework's own init/cleanup around the test still pair up correctly. The dialog also has to be shown. Esc only reaches the dialog through a key event on a visible widget, and visibility is now something I assert. The earlier Exit-only test never showed the window, which is why that call is new.

The new assertions pin down the user-visible part. After the failed save, dlg_->isVisible() must still be true; a window that keeps its model but hides itself would fail. After the successful second close, the window must be invisible and the model gone. I'll also keep the checks that the watcher is running again and that the prompt and error each appear exactly once. Those catch a close path that prompts twice, for example once in the close event and again in the reject handler.

The production side probably needs the close event and Esc/reject to go through the same save-and-maybe-cancel routine as Exit, and to ignore the event when the save fails. I'll look at how the dialog handles reject and closeEvent before changing it.